The array view class can hand back its elements in logical row-major order only as a span that is sometimes borrowed from the array and sometimes points into a caller-supplied buffer. Callers that want their own copy of the values, in the order Python shows them, whatever the array's layout (strided, negatively strided, Fortran-ordered or misaligned), have no direct way to get one. The same goes for callers that only want to check contiguity and raise the usual "not contiguous or is misaligned" TypeError without taking a span. Both should be available.

Today `flat()` does two jobs. It checks `is_flat()` and calls `raise_not_contiguous()` if that fails, then builds the span. `logical(Vec<T>& copy)` returns `flat()` for flat arrays. Otherwise it fills `copy` element by element through the strides, using memcpy so misaligned reads are fine. That gather loop lives only inside `logical`. So a caller that just wants an owned vector has to pass a scratch buffer and then copy the span again if it turned out to be borrowed. A caller that only wants the contiguity check has to call `flat()` and throw away the result.

I'll split the check into `require_flat()`, which `flat()` then calls. I'll also move the gather loop into `to_vec()`, which always returns an owned `Vec<T>`. In the flat case it does a single memcpy of `info_.size * sizeof(T)` bytes, skipped when the size is zero. Otherwise it runs the same stride walk as today, writing into its own output. `logical` stays a thin wrapper: the borrowed span when flat, else `copy = to_vec()`. Existing callers keep the no-copy fast path. I prefer this to making `logical` allocate every time, because that would give up the borrow for flat arrays.

The edge cases are an empty array (no memcpy from a possibly null data pointer), a 1-D versus 2-D stride calculation, and negative strides, which the signed ptrdiff_t arithmetic already handles. Tests should check that `to_vec()` gives row-major values for C-ordered, Fortran-ordered, reversed-stride and misaligned inputs, and for size zero. They should also check that `require_flat()` raises the same TypeError as `flat()`. Call sites elsewhere that copy a `logical` span into a vector probably want a look so they can switch over.